The BlockTovrelParams header pulls in sequencing's timeline JSON context just to give the params record a name, equality and JSON support. That makes a core params header depend on the sequencing layer. It also repeats boilerplate that every params record carries. The params header should declare its record traits without depending on sequencing. Its name, equality and JSON behaviour should stay the same.

Right now, after the Boost describe block, the header hand-writes three pieces for BlockTovrelParams. It defines an OrvantiRecordName overload returning "BlockTovrelParams". It defines an operator== that forwards to Records::Equals. It then invokes ORVANTI_JSON_RECORD, which is probably why it includes sequencing/timeline/TimelineJsonContext.h. I want one ORVANTI_RECORD_TRAITS(BlockTovrelParams) line that produces the name, the equality and the JSON hooks together. The include then comes out. I could keep the three statements and only move the include path to the new core/json location, but the same boilerplate repeats for every record. A single traits macro keeps them consistent and stops params headers from reaching into sequencing.

I still need to check that the traits macro is reachable through core/Record.h. It must expand inside this namespace with the same record-name string and the same equality semantics. Any translation unit that used to get TimelineJsonContext transitively through this header now has to include core/json/TimelineJsonContext.h itself. The BlockTovrel tests and the timeline round-trip test already switch to the core/json paths. A test should pin down that JSON round-trips and equality comparison for BlockTovrelParams behave as before, including the TextureProgram member.